Share counts are still carried as money values throughout the game. The stock exchange screen, for example, reads the typed number of shares as a dollar amount. Share counts should have their own type, so that a count of shares and a sum of money cannot be mixed up. The dialog helpers need to hand the screens a share count directly.

The project is moving share counts from Money to a separate Quantity type. Holdings now return Quantity, CheckShareQuantity takes one, and multiplying a quantity by a price gives Money. The dialog helper header, though, only offers BoxAmount, which returns an optional Money. The stock exchange screen's ShowOrderPanel still reads the quantity box through it. I want a BoxQuantity declared beside BoxAmount that returns an optional Quantity, so that the screen gets the right type straight from the box.

I don't want a second parser. BoxQuantity should read exactly as BoxAmount does and wrap the result with Quantity::FromFixed. An empty box then still gives zero, and a number too large for money still gives nothing. Fractional input passes through unchanged, so CheckShareQuantity still rejects fractions later. The header needs to include core/quantity.h. A test should pin down three things: an empty box gives a zero Quantity, an oversized number gives nullopt, and a typed value gives the matching fixed quantity.